The preview test where a change is made at 100% zoom and the fit picture is then rendered again does not hold up reliably. It should verify the intended behaviour every time, and should not depend on how quickly the render worker reports back.

The test currently changes brightness by 40 at 100% zoom, pushes the params to the controls and runs the proxy. It waits until an overview shows up and the preview lane is no longer busy. Then it pumps events exactly ten times before it clicks Fit and expects no pending render and a matching inRect. The worker's notice that hands the result back probably arrives only after the worker is already idle. A fixed count of ten event passes can therefore finish before that notice is delivered. Timing then decides whether the fit click sees stale state.

My plan is to pump events for a fixed 300 ms instead of a fixed number of passes, so the handback has real time to land. Brightness also gives way to a saturation drop of 0.8, probably because a saturation change reliably alters the picture enough for the render path under test to run. Afterwards, the test should still show that switching to Fit leaves no pending render and restores the fit rectangle.